With a slow store or slow file reads injected, the explorer reports false failures. The sound engine is held up, so the answers to several commands can come late and all together. In seed 185, two reversals produced their two DIR sounds 16 ms apart. The checker still ties each start to the command that asked for it. Cases with such faults should not be judged on that timing.

At present, run and check_case call check_all with only recording_rules(c). That flag drops the recording and error-line rules when the options contain "--fault". Every other rule is still applied as if the engine answers on time. The slow-store and slow-read faults break that assumption. They are ordinary faults, so they go through the same path, and a start that arrives late and bunched with another is wrongly charged to the wrong command.

I am adding a predicate, timely(c), next to recording_rules. It is false when the options contain "slow-". I pass it as a new last argument to check_all, which defaults to true, so other callers keep today's behaviour. I am not widening the recording flag instead. Dropping all recording rules for every fault would throw away checks that still hold under slow faults. The rule that pins a start to its command needs loosening, and one_start_per_event, which now also gets the log, is where that has to happen; nothing_after_unload also gets the log, to measure from an unload that a slow store delays. Both call sites need the new argument. A test should replay seed 185 and see no violation, while an unslowed case that has a stray extra start should still be flagged.